When several files are opened together, nothing tells the rest of the application which file finished loading and whether it actually loaded. A project save likewise reports failures but stays silent on success. The UI needs a per-file loaded/failed outcome and a confirmation carrying the saved project's name, so it can update recent-file lists, titles and status messages correctly.

Today TaskLoadFile::run walks m_files and picks loadProj, loadModel or loadGcode by lowercase suffix. It passes each result to checkRet and then drops it, so callers learn nothing per file. TaskSaveFile::run calls reportFailure when saveProj fails, in both the in-place branch and the branch with a project extension, but does nothing on success. I'll store checkRet's value in a local loaded flag, which starts false, and emit fileDone(file, loaded) after every iteration. That means a suffix matching no list still produces an event, with false. I'd rather have one event per file than one at the end of the batch, because the receiver then doesn't have to line results up with indices. checkRet has to return the bool it checks, and I still need to confirm that it does.

For saving, I'll emit projectSaved with graph->getProjectName() in the in-place case and with m_fileName when the user picked a path. Unsupported suffixes still only reach reportFailure. Both signals have to be declared in the task classes. The task probably runs off the UI thread, so receivers need queued connections. Tests should check that a mixed batch gives one fileDone per file with the correct flag, that an unknown suffix gives false, and that projectSaved fires exactly once on success and never on failure.